When a query's ORDER BY names something that is not one of the fields offered on the Sorting page, such as an output name like Total from "SUM(...) AS Total", the page silently drops it from the sorted list. Worse, the next command on the page (add, remove, flip direction, move) rewrites ORDER BY from what is shown, so that item vanishes from the query. Every ORDER BY item should appear in its place with its direction, and survive every command. The screenshot-only test for this page should also check what it shows.

Today LoadOrder fills the available list with the candidates and then walks the parser's OrderByItems. For each item it looks for an available entry whose text matches, ignoring letter case. Only when it finds one does it take that entry out of the available list and append the item to the sorted list. An item with no matching candidate is skipped. The existing test even states this: "Total is none and is not shown". Because the page writes ORDER BY from the sorted list as displayed, the next click turns "t.b DESC, Total, T.C" into "t.b DESC, T.C, T.A". The model's item is lost even though the user never touched it. That is the cause, and it applies to any output name or expression that names no listed field.

The fix belongs in the loading step, not in the writing step. I could make the writer merge hidden items back in, but then it would have to guess where they go, and the user could never move, flip or remove them. It is simpler and more honest to show every model item. If a candidate matches, it still leaves the available list, and I use findItems with Qt::MatchFixedString, which matches case-insensitively, so "t.b" still claims "T.B". Whether or not there is a match, the item is appended to the sorted list with its direction. A comment at that spot should say why nothing may be hidden.

Non-candidates must then behave like fields under every command. Flipping "Total" from DESC should write it without DESC. Moving the unknown "T.D" up should put it before "T.A". Removing "T.A" should return it to the available list. Removing "Total" should probably put it there too, after the candidates, since remove sends the text back. A data-driven test can pin each of these down: load "Total DESC, T.A, T.D", select a sorted row, click a button by its index in the host's button order, and check both the written ORDER BY and the available list. Before clicking, it should check that the button is enabled. The existing load test changes to expect "Total Ascending" in its place and "Total" in the rewritten clause.

One existing test relied on the old filtering. In the closed-tables case, clearing the candidates used to empty the sorted list because nothing matched. Now the items stay, since they are still in the model. For the test to describe a closed table honestly, the table definition must go too, so I delete it from the parser's TableDefs before reloading. Whether closing a table really drops its ORDER BY items from the model is the parser's job, and it probably still needs a look elsewhere. The test only states that nothing is left once the table and its items are gone.

The screenshot test only drove the panel through direct calls and asserted nothing. I will rename it to say what it checks. It should click the real Add and order buttons, then check the sorted texts with their directions and the remaining available fields. It should also check the ORDER BY written, that the order button now reads "A..Z" for a descending row, and the enabled pattern. The picture is still saved by SaveScreenshot along the way.

Beyond this file, an end-to-end test on the tabs should read a grouped query with "ORDER BY Total DESC, c.Company" and flip c.Company. It then checks that the quoted Total DESC stays in the clause. That shows the whole path keeps output names, not just the panel.